The chain test fixture still resets module-level globals between runs, using static reset functions for radiance bias, process imagery and product state. The rest of the project is moving that state out of globals and into values that callers own and pass in. The fixture needs to follow. Each test should hold its own bias, imagery and product-output state, pass it explicitly to the imagery loop and bias setup, and start every run from a fresh copy. That keeps tests independent and lets the fixture compile against the new signatures.

Right now reset_modules is a static helper that calls reset functions on four modules: the retrieval, radiance bias, process imagery and product. It also calls the argument-less clean_up_st_all. run() passes only sat, img, aux, rtm and prd to process_imagery, and the bias setup helpers take only the job and img. Elsewhere the pixel loader's stored and temp B matrices now live in a work object passed to vond_get_b_matrix and clean_up_st_all, so the fixture's calls no longer match.

I'll give the fixture three members: a ProductOutput, a RadianceBiasState and a ProcessImageryState. run() passes bias and imagery to process_imagery. The bias setup passes bias to vond_initialize_radiance_bias_function and vond_setup_bias_function. reset_modules has to stop being static because it now touches those members. It still resets the retrieval state. The retrieval keeps its own global for now, and I'm leaving it alone. Cleanup goes to clean_up_st_all(imagery.b_matrix), which probably means the imagery state owns the B-matrix work. The open output file is closed through abandon_output_file(out). Only after that do I reassign the three members to default-constructed values. Order matters here: releasing the B matrix and abandoning the file must come before the state is replaced. Otherwise a file handle or buffer leaks into the next test.

reset_modules runs from TearDown, and probably from SetUp or between runs inside one test. That makes it the point where a "new run" begins. Tests should confirm that a second run within one test sees no bias history or B-matrix cache left from the first.